The star field is checked by a hard-wired unit test: one fixed seed, the start-up radii and colours, and a window of 40 to 120 for how many of 1000 cube-shell stars come out tinted. That window depends on the exact random sequence, and the test cannot be rerun for other radii, shapes or counts without editing code. I want star generation checkable from the scripted session driver instead. There, a shell of a chosen shape, radii and count should report its box and round distance extremes, height range, channel range and tinted count, so expected output can pin the behaviour. The unit test should then go.

Today the StarField test seeds the generator with 12345 and sets outer radius 4, inner 3, colour base 0.2 and range 0.5. It then walks shapes 1, 2 and 3 with 1000 stars each. It asserts that shape 1 stays in a box band of 3.01 to 4.0 and that the others stay in a round band of 3.0 to 4.0. Shape 2 must never go below y = 0, and every channel must fall in [0.2, 0.7). It counts tinted cube stars against the 40 to 120 window and requires some shape-3 stars below the equator. Last, it expects an empty result for shapes 1 and 2 when the inner radius of 5 exceeds the outer, and for a count of -5. The tinted window and the lower-half count are statistical claims tied to one seed, so the test is brittle. It also says nothing about any other configuration.

The session driver already reads whitespace-separated words and has `seed` and `advance` verbs, so a star verb fits there naturally. It will build a StarField from shape, inner radius, outer radius and count, keeping the start-up colours 0.2 and 0.5. It will print the star count and, when the field is not empty, the low and high of box distance, round distance and height, the lowest minimum channel, the highest maximum channel, and how many stars have a channel below 0.5. Reporting extremes rather than asserting inside C++ lets a script state the exact expected output for a seeded run. It can also cover the inverted-radius and negative-count cases simply by expecting "0 stars". I prefer this to loosening the unit test's window, which would still depend on the random sequence.

Supporting pieces: the driver pads the word list to 4 today, but this verb reads arg(4), so the padding has to become 5, or a short line would index past the end. The driver needs to include scene/star_field.h, and this file drops that include along with the test. While I'm in the includes I'll put help_screens after dialog_manager so they sort, and take "stars" out of the header comment's list.

Scripted cases should seed first, then run shapes 1, 2 and 3 at the start-up radii 3 and 4. They should confirm the box band for shape 1, the round band for the others, and a non-negative height floor for shape 2. Channels should stay within 0.2 and 0.7, and the tinted count should be plausible. Another run should use an inner radius above the outer, and one should pass a negative count. Both should report zero stars with no range text.